Rows that can be tapped in our lists only react to the mouse. A keyboard user cannot Tab to them, cannot activate them, and cannot tell which control has the focus. Such rows should be Tab stops and open with Return, Enter or Space. They should show the macOS focus ring while focused, the same as other controls.

Today TappableRow only sets a pointing-hand cursor. It fires m_onTap on mouse release and paints nothing unless it is hovered, so nothing ever lets it take the focus. I'll give it Qt::TabFocus, but only when m_onTap is set, because a row with no action has no business being a stop. I'm choosing Tab focus over StrongFocus so a click doesn't leave a ring behind. In keyPressEvent, Return, Enter and Space with no modifiers tap the row. Every other key, and any modified key, goes to QWidget::keyPressEvent so it can propagate as before.

The paint event now reads the theme first. It keeps the grey hover fill and then draws the shared paintFocusRing over rect() when hasFocus(), using the same 6 radius as the fill. Hover and focus can both show at once. A test should check that Tab reaches only rows with an action, that each key taps exactly once, that Shift+Space does nothing, and that the ring follows the focus.